The code has drifted from the project's formatting style. Braced initializer lists are written without inner spaces, wrapped arguments line up under the opening parenthesis, and class braces sit on their own line. The sources should all follow one consistent style, so that later diffs show only real changes and the formatter check stays quiet.

In the order hash-code accessors, SetPedidoHashCode, ClearPedidoHashCode and GetPedidoHashCode each build a TSqlStatement from a braced pair: the SQL text and a braced list of bound values. Right now these are written tight, as {ACode, APedido}, and the wrapped second line of the set call is aligned under the SQL text inside the opening brace. The style the rest of the tree is moving to puts spaces inside braces and uses a fixed continuation indent instead of alignment. So this file becomes { ACode, APedido }, { APedido }, and the outer braces get padded too. Nothing changes in behaviour: the same three SQL texts and the same bound values, in the same order.

The same reformatting has to reach the sync tests and TOrderExport. There, class braces move onto the class line, includes are sorted, and long calls wrap at the new column limit. A build and the existing sync tests passing unchanged should confirm that only whitespace moved.